When two candidate certificates expire at the same moment, which one gets selected depends on the order NSS happens to list the database in. That order is not stable: it changes after searches, including failed ones. So the same request can get a different certificate from one call to the next within a single running host. The tie should be broken by an order the store fixes itself, one that does not depend on insertion order or NSS listing order. That way repeated requests reliably select the same certificate.

Today findBySubject in the NSS store walks the list NSS returns and wraps each certificate whose subject matches, in NSS's order. Selection prefers the latest expiry within the deciding AKI, and on an equal expiry it falls back to store order. The existing test assumes store order is stable. It calls storeOrder twice in a row and expects the winner to be the front of that order. That only shows NSS is consistent when nothing happens in between. With a long-lived host, a search that finds nothing reshuffles the listing, and the tie-break flips.

I will sort the matching certificates before wrapping them. The key is issuer DER bytes first, then serial number as an unsigned value, then the whole DER encoding as a last resort. For the serial I strip leading zero bytes so a DER-padded serial compares by magnitude. After stripping, a shorter serial is smaller, and equal lengths compare bytewise. I could instead sort in the selection logic, but then every caller of the store would still see an unstable listing. Fixing the order at the store gives one definition of store order.

The test should add serials out of order (13, 11, 12, 10) with the same notAfter, plus an earlier-expiring certificate with a lower serial that must not win. It should run against one host three times, alternating a successful selection expecting serial "10" with a lookup under an unknown AKI that must be not found. The storeOrder assertions go away. Other users of storeOrder still need a look.